Today the helper that runs an external program throws away everything the program writes to standard output. Callers need to capture that output as well. A program that writes a lot must never stall on a full pipe, and the existing timeout must still apply.

At present RunProgram looks up Argv[0] with FindProgram. It spawns the program with stdin, stdout and stderr all on /dev/null, waits up to TimeoutMs, kills it with SIGKILL on timeout, and returns the exit code or -1. I want a sibling, RunProgramOutput, with the same contract. It differs only in filling a string with what the program writes to stdout, up to MaxOutput bytes, which defaults to 1 << 20. I will factor the spawn and the exit-code wait into shared helpers, so RunProgram keeps its behaviour and both paths share one implementation.

Output goes through an O_CLOEXEC pipe, and the parent's write end is closed right after the spawn. Bytes past MaxOutput are still read and then dropped, so the child never blocks on a full pipe. A grandchild may inherit the pipe and keep it open, so the read loop polls in short slices. It stops when the pipe closes, the program has exited, or the deadline passes. Tests should cover truncation at the cap, a timeout returning -1, and a missing program clearing Output.